The JPEG decoder keeps its DC Huffman tables and quantisation tables from one frame to the next. A frame that leaves some of them undefined is therefore decoded with whatever an earlier frame left behind. Callers have no way to tell whether a frame's output depends on decode history. We want the decoder to report whether the last header walk defined both DC tables and both quantisation tables itself.

ParseJpegHeaders walks the markers. For DHT it builds into dcTables_ or acTables_ when the class is 0 or 1 and the id is 0 or 1. For DQT it builds quant_[id] when the id is at most 2 and the payload has at least 65 bytes. No table is reset at the start of a walk, so the tables persist across frames and the walk keeps no record of which slots it filled. The walk already counts segments in camera.walk.dhtSegments and dqtSegments, but a count cannot say which slots were covered or whether a build succeeded. I'll keep two small bitmasks as members, clear them beside camera.BeginWalk() before the SOI check can return early, and set a bit per slot.

A DC bit should be set only when BuildHuffmanTable reports success. I'm relying on its return value being truthy on success, and that still needs a check. AC tables are never used for decoding, so they don't count toward the mask. A quant bit is set once BuildQuantTable runs, since that path has no failure signal. The public query requires bits 0 and 1 in both masks. Quant slot 2 is recorded but not required, which probably matches a frame of two components. Tests should pin three cases. A frame defining all four tables reports true. A frame that omits one DC table reports false even after a complete earlier frame. A malformed DHT that fails to build leaves its bit clear.